Everything a merchant can do to their own shop today (listing and managing viewers, granting and revoking key access, browsing keys and key-request logs) is reachable only from the shop's own server, with one of the merchant's API keys. A person in a browser has no way to do these things. We want a merchant console that does the same work as the shop API under exactly the same rules. A console action should never be judged differently from the same action made with an API key.

Right now every merchant-facing method in Service takes the raw Authorization header as a QByteArray. Each one starts by calling authenticateMerchant, directly or through openListing or beginViewerUpsert; authenticateMerchant pulls the bearer secret out of that header, refuses with ApiKeyInvalid when it is empty, and otherwise resolves the merchant id. The methods are beginViewerUpsert, finishViewerUpsert, upsertViewer, listViewers, setViewerDisabled, resetViewerDevices, grantKeys, revokeGrant, listGrants, listKeys and listKeyRequests, plus the openListing helper. Once the merchant id is known, the rest of each method depends only on that id and the request body or query. So the only API-key-specific step is the first one.

The console has to do the same things, but its caller is a person holding a session cookie. I could write a console twin of each method, or have the console resolve the merchant itself and call some id-taking internal variant. Twins would let the two paths drift apart, which is exactly what I want to avoid. The id-taking variant would spread the session checks out to the HTTP layer. Instead I widen what "the caller" is. I'll add a MerchantCaller that carries the Authorization bytes, or for the console the cookie, the CSRF token as the page sent it, whether the call changes anything, and the merchant id an admin picked. authenticateMerchant then checks viaConsole first and hands off to consoleMerchant. The bearer path is untouched. Every public method just forwards the caller where it used to forward the header.

MerchantCaller gets a non-explicit constructor from QByteArray. That keeps the existing dispatch code compiling, since it still passes the header bytes straight through. It also means the shop API's behaviour should stay the same. ContentServer::upsertViewer currently reads the header out of the FrontRequest itself. I'll change it to take a caller, so the route code passes the header in and the console can pass a session caller to the same asynchronous hashing flow. The header declarations need the matching signature changes. ServiceOptions gains a console session lifetime. The console routes under /console need their own handler, and the console-only operations go in a separate source file.

finishViewerUpsert already authenticates a second time because a key can be revoked while the password is being hashed. That recheck now matters for sessions as well: a logout or an expired session between the two halves has to stop the insert. Since both halves take the same caller and both go through authenticateMerchant, this works without extra code. Read-only console calls are marked as not changing anything, so the CSRF check only applies where the comment says it should. For an admin, the chosen merchant id travels in the caller. For a merchant, their own id is used, per the field's comment; consoleMerchant still needs a careful look to confirm it enforces that.

openListing takes the caller too, so list filters and paging stay identical for both kinds of caller. Any other code that calls these methods with a QByteArray probably still compiles through the implicit conversion, but I should grep to make sure nothing passes something that converts unexpectedly.

Tests should cover these cases:
- Every existing API-key test passes unchanged.
- A console caller with a valid session gets the same replies as the equivalent API-key call, for listing, granting, disabling and device reset.
- A changing console call without a matching CSRF token is refused, while a read-only one is allowed.
- An expired session is refused.
- A session ended between beginViewerUpsert and finishViewerUpsert makes the second half fail and creates no viewer.